The plan command's `run` function has grown into one long block. It reads the forecast and settings, plans the day and its variants, writes the files together, reports write failures, prints the CSV and emits the loss and unmet warnings, with exit statuses set all over it. That makes it hard to read, review or change one step without risking another. I want it broken into clearly separated steps. What the tool does must not change at all: the same messages in the same order on standard error, the same files, the same CSV on standard output, and the same exit statuses.

Today `run` does everything inline. It echoes `options.readings`, then reads the forecast, catching `ForecastError`. It echoes the forecast notes, builds `DayPlanSettings` through `planSettings`, echoes readings and remarks, and checks `clashingColumn`. Any failure up to there returns 2. It then plans the day under a `ProgressLine` and plans each variant, and a `RunFailure` in either returns 2. After building the table and files it calls `replaceFilesTogether`, and two lambdas, `failureOf` and `reportFailure`, capture `files`, `failures` and `status`. The rest reports the HTML failure, writes the CSV to stdout or reports the `--out` failure, warns about loss, prints the roster summary when that build option is on, and warns about unmet intervals.

This is a readability problem, not a bug. The stages are hard to tell apart because they share one scope, and the lambdas quietly reach into local state, including `status`. I want each stage to be its own named piece whose inputs and outputs are visible in its signature.

The two early stages become functions that return false on failure, and `run` turns that into status 2. They fill caller-owned `Forecast`, `DayPlanSettings`, `DayPlan` and variant vector by reference. I could return a struct or an optional instead. Out-parameters keep the change smallest and keep the ownership `run` already has. One consequence is that `settings` is no longer a const local built in place. It is default-constructed and then assigned, so `DayPlanSettings` must be default-constructible, which I still need to check. The variant planning also moves behind the same false-means-2 contract, with the catch kept separate from the main plan's catch so the messages stay identical.

The lambdas become a small class that owns the files and the failures `replaceFilesTogether` returned. Its `reportFailure` takes `status` explicitly instead of capturing it. One subtlety is initialization order. `failures_` is computed from `files_` in the member initializer list. That only works if `files_` is declared before `failures_`, because members initialize in declaration order, not list order. I'll keep the declarations in that order. The lookup still treats an empty path as never failing, so an absent `--html` reports nothing. The CSV delivery, with its Windows binary-mode switch and stdout check, and the two warnings become free functions. `status` is passed by reference to the ones that can set it to 1.

The order of output is the main thing to keep. The HTML failure comes first, then the CSV or the `--out` failure, then the loss warning, then the roster summary, which only prints if the roster file did not fail, and last the unmet warning. `run` must call the pieces in exactly that sequence, with the roster check still under `QUEUECALC_WITH_SCHEDULE`. `std::move` on the files vector needs `<utility>`. The csv string is passed by const reference to the temporary from `csv.str()`, which copies as the old code did.

Tests should pin down behaviour, not structure. For a bad forecast file, a column clash, and a planning failure, the run exits 2 with the same single message. For a run where `--out` or `--html` cannot be written, it exits 1 with the "cannot write" line. A run with lost calls and unmet targets should print both warnings in the old order. With no `--out`, the CSV bytes on stdout should be unchanged. If the schedule build is on, an unwritable roster path should suppress the summary.